The logic that opens a template file and plans a send, refusing files that are not templates, printing unloadable pictures white with a warning, and optionally checking barcodes, can only be used by the commands in this one file. Other command-line code that needs to plan from a file, such as producing the bytes a send would feed the printer without a port, needs the same behaviour without duplicating it.

Today `planFromFile` sits inside the anonymous namespace with default arguments for `failure` and `checks`. That makes it private to this translation unit, next to `render` and the other helpers. The link layer is gaining a way to turn a `MessagePlan` into one run of frame bytes. Some command elsewhere will probably want to plan from a template path first and then write or compare those bytes. Copying the function would split the rules, namely the non-template refusal and the white-picture fallback, across two places, so I would rather share the one definition.

I'll open the anonymous namespace just after `planFromFile` instead of before it, so `render` and the other helpers stay local. The declaration, its explanatory comment and the `nullptr` defaults move into a new `cli/TemplatePlan.h`, which this file includes. The defaults must live only in the header, so the definition drops them. Existing callers here keep compiling unchanged. I still need to check that no other file defines a function with the same name and signature, since it now has external linkage. A test should pin down that planning through the shared function gives the same result as before for a valid template, a non-template file, and a missing picture.